Today the image file loader decides for itself what the user sees when a picture fails to load. It plays the error cue and shows "INVALID", and it throws away the reader's actual complaint. The command-line tool has to silence it and print its own message. The loader should only report whether it worked and why it failed. Each front end should then decide how to tell the user.

At present LoadImageFile takes a Feedback and, in a catch-all, plays Cue::Error and shows "INVALID" in InfoStyle::Fixed before returning false. The reader's exception message is lost. The window installs a loader on the document through a separate image-loader hookup. The replay tool installs its own lambda that passes SilentFeedback and prints "INVALID: path" itself. So the presentation policy lives in the wrong layer, and each caller has to work around it. I'll have LoadImageFile return a result carrying ok and a reason. A std::exception gives its what() text, and anything else gets a generic message. The Document defaults its loader to LoadImageFile and, on failure, hands path and reason to a new Feedback hook. The window keeps the cue plus "INVALID", and the line feedback prints the path. The result converts from a plain bool, so test loaders and EXPECT_TRUE call sites keep working with little change.

In this test fixture, load() now records the reason instead of a recording feedback. expectInvalid can no longer check cues or the "INVALID" text, since the loader no longer produces them. It should just pin down that a failed read gives a non-empty reason. The check that successful JPEG loads emit no cues goes away. The ".jpe" case should still fail, because it is read as a Windows bitmap.